Damaged or carelessly written PDFs misbehave in three ways. When the cross-reference table points to the wrong place for an object, loading fails even though a valid copy of that object sits elsewhere in the file. New objects can be given numbers the file already uses, so existing references end up pointing at them. A pages root whose Count disagrees with the pages its tree holds is saved unchanged. Loading should recover such objects, new numbers should never clash with the file's own, and a saved file should state its real page count.

Today, when the tolerant or strict loader reads an object and the header at the table's offset does not name it, the loader falls back to whatever it parses there and gives up. RebuildFromRawScan runs a raw analyser over the whole file, but only when the table as a whole is rebuilt, and it keeps nothing once done. AddIndirectObject numbers a new object one above the highest number in Objects. Numbers the table listed only as free entries, and headers the table lost, are ignored, so a stray reference in the file can land on the new object.

My plan is to keep an index of every header the analyser finds, holding per number the copy standing last in the file along with its offset, span up to the next header, and generation. It is built lazily the first time an object turns up misplaced, or kept from a rebuild. Being lazy keeps well-formed files free of the scan. Relocation has to skip compressed, unloaded and in-memory objects, because those have no header. I also track fileHighest_, the highest number either the table or the raw headers hold. It is reset wherever FileData changes, which is why ForgetFileScans replaces the bare scanIndex_ resets, and it is lowered by ApplyShiftFixUp. Numbers above a sane limit count as junk. When Size claims more than anything listed, the raw index is built before numbering.

CorrectPageCount lets the saver set the root's Count to what the tree holds. Tests should pin three things: an object with a wrong offset loads from its last copy, a new object is numbered above a free entry or an unlisted header, and a mismatched Count is corrected on save.